Tapping an activity opens its detail page even when the server's reply holds no activity, or holds a different one. The result is an empty page, or a page that shows one activity while acting on another. Such replies should open nothing and show the usual "not opened" alert.

Right now pushToActivityDetailWithActID parses the reply's data into a HuoDongObject and always builds DetailViewController with the asked actId. The comment there says the page keeps the asked id whatever the reply says, and the log prints the reply's id next to it. The page therefore trusts an id-less record, or another activity's record, and its header, title and join button come from the wrong data. The fix is to refuse the reply unless ListEntries::isActivity accepts the parsed object and its activity_id equals actId. In that case I log a warning, show kActivityNotOpened and push nothing. Because the check goes before the push, I no longer need the reply's id in the info log.

The same rule belongs in the pull-down refresh, getActivityWithParameters. There an isRecord predicate lets the page keep what it already shows. The openers test should cover three replies that must not push a page and must raise kActivityNotOpened: a missing id, another id, and data with no activity. The success fixture's id also needs to become "1".